Today only SIGINT and SIGTERM are known to end a quiet wait at the end of the one-second slice, and only while the tool waits for the target. Closing the terminal (SIGHUP) or sending SIGQUIT should also end the run in order, at the slice end, rather than killing the tool where it stands. When the tool is already serving the running program, any of these signals should end the run cleanly with status 0. Without that, people closing a terminal get output and exit status they cannot rely on.

The end-to-end test sends SIGINT or SIGTERM to a session against a silent target, once "Target reset." appears. It then expects three things: the tool ends within 2.5 seconds, its output has "Target reset." followed by "timeout", and its status is 255. It never covers SIGHUP or SIGQUIT. It never covers a signal that arrives while the tool serves a program that has connected. Both are real cases. A closed terminal delivers SIGHUP, and SIGQUIT's default action kills the process outright. The tool probably needs to handle both the same way it handles interrupt and terminate. The handling code still needs a look to confirm that, and to confirm that the serving loop checks the flag per slice.

I'll widen the test rather than add a new one. It loops over all four signals and over serving false and true. In the serving case it sets cfg.eeConnects, and in both cases it adds a SimTty step that prints "served". It waits for "served" before signalling, so the signal surely lands during serving. In the quiet case it keeps waiting for "Target reset.". A SCOPED_TRACE names the signal and the mode, which replaces the old per-expectation message.

Both modes keep the 2.5-second limit. That limit is what proves the slice-end behaviour. The quiet case keeps its ordered output and status 255. The serving case expects status 0 and prints r.out on failure. The test is still skipped under the launcher, because signals do not reach the program there. Updating the comment records the new contract: a closed terminal and SIGQUIT end the run in order, not killed where it stands.